When nobody has chosen a printer, the current printer follows whatever the system default is at each moment. If a system printer becomes the default mid-run, a report the user meant for a PDF file goes to that printer instead. The printer that is current at start-up, or the one the user picks, should stay current for the whole run.

Today Printers::Current() returns the user's choice if one was made. Otherwise it reads the system's defaultName on every call and falls back to the PDF file when that is empty. So the current printer keeps following the system default whenever nothing is chosen. A printer added or made default while the program runs silently takes the next report. I want the default read once, when the run starts, and held in a single `current` value that only SetCurrent changes. I don't want to keep the lazy lookup with a cache, because then the first call, not start-up, would fix the value. Start-up therefore has to call the new step next to FileDialogs::StartRun.

For tests, SetSystemForTests should reset as a fresh start would. A second helper should swap the fake system without touching `current`, so a test can change the default mid-run.

Tests should pin down four things:
- After start-up, changing the default leaves Current() alone.
- A PDF-file report still produces a PDF, and the queue gets no jobs.
- The select-printer dialog keeps the PDF file selected.
- A current printer that is no longer listed makes the dialog select the first entry, which becomes current only when the user chooses it.